The dark palette used to check the program under a dark desktop theme is defined twice. The font-and-palette test has its own copy, and the screenshot/menu-geometry tool builds the same colours inline when its third argument is "dunkel". The two copies can drift apart, so the test and the tool could end up checking different "dark" looks. There should be one definition that both use.

Right now the test file has a local `dark_palette()` that sets Window, WindowText, Base, Text, Button and ButtonText to dark greys with light text. The tool's `main` repeats the same six `setColor` calls when `argv[3]` is "dunkel". Both are meant to mean "what a desktop with a dark theme hands the program". If one copy gets tuned, for example by adding Highlight, the other silently lags, and the layout test no longer checks the palette the screenshots show.

The testing helper header already holds shared event and screen fakes such as `set_screen_area`, and both places already reach into `toolkit::testing`. So I am declaring `dark_palette()` there, adding the `<QPalette>` include to the header, and removing both copies. Call sites become `toolkit::testing::dark_palette()`. The definition goes in the helpers' source file and must keep the exact same colours so nothing visible changes. The light case still uses a default `QPalette()`. No new test is needed: the existing `EveryDigitFitsItsFieldAtEveryFontSizeAndPalette` covers the dark variant. It should pass unchanged, and the tool should link against the helper library.